The board now keeps the plan when the language is switched, and choosing the class already on the board changes nothing. The randomized class-loading test still expects both to leave an empty class, so its model is wrong. Make it match.

Today the `loadClass` lambda in the test calls `chooseClass` and then sets `model` to the empty `classes` entry for `c`, even when `c` is the class already shown. The language branch also resets `model` from `classBox(w)->currentIndex()`. That fit the old board, where every load began from an empty table. Now loading is staged and a language switch probably re-stages the class with the current ranks, so the plan survives. Reselecting the current class probably does nothing at all. The model has to follow both rules.

In `loadClass` I compare `c` with the box's current index before `chooseClass` runs, because afterwards the two always match. Only a real change of class resets the model. In the language branch I leave the model alone. `classLoads` still counts both paths, so the warm-up threshold is unchanged. The test should then show that the plan survives a language switch and a same-class reselect, and that memory stays flat after warm-up.